Each CLI subcommand (chart, scan, wheel, timeline) copies the same block after setting up its calculation: print the error to stderr with the command prefix and exit with 2, or else print every warning with that prefix. The four copies can drift apart. The setup step should do this reporting itself, once, so every command reports the same way.

Right now SetUpCalculation fills a Calculation and returns an optional error string. It also collects warnings into a vector the caller passes in. The commands then print "<command>: <text>" for the error or for each warning. The format is identical everywhere. Only the prefix differs: timeline passes its Name constant, and the others pass literals such as "orrerion-cli chart". The shared part is the reporting, so the prefix should become a parameter. I'll move the current body into FillCalculation in an anonymous namespace. The public SetUpCalculation will take the command name, call FillCalculation, print through stderr in the same format, and return a bool. Each caller then reduces to a one-line check that returns 2. The behaviour stays the same: warnings print only when there is no error, just as the callers do today.

I need to update the header comment and signature, and change all four callers. If any other code calls the old three-argument form, it probably still needs a look. A test should check the exact stderr text for a malformed record and for a warning. It should also check that the command exits with 2 on error.